When the MIDI device disconnects during a firmware upgrade, the upgrade just stops and nothing is reported to the user. A disconnect mid-upgrade should be reported as a failed upgrade, naming the bootloader while it is still known. That way the user knows the device may need reflashing.

Today MainComponent::disconnect clears awaitingReply and stops the timer, and nothing more. Upgrade progress lives in upgradeState, and the UI cannot ask the controller whether an upgrade is under way. Checking upgradeState past UpgradeStep::Start is not enough. runAfter can hold a step for its delay through callAfterAtLeast, and a step queued that way is part of a running upgrade even though nothing has been sent yet. So I track a stepWaiting flag. runAfter sets it. The deferred callback clears it just before running the step, and only if the token still matches. endUpgrade and resetLink clear it, since each bumps the token and so makes the waiting step stale. isUpgrading then returns true if the state is past Start or a step is waiting.

In disconnect I call reportUpgradeResult with SYSX_ERR_TIMEOUT first, before the link is torn down, so the message can still name the bootloader. I should check that reportUpgradeResult probably calls endUpgrade, so that a second disconnect does not report twice. A test should cover these cases: a disconnect while a step waits on its delay reports a failure; a disconnect after endUpgrade does not; and a stale callback leaves stepWaiting untouched.